The tree views keep a separate widget item for every node of their count tree, so a large tree holds its structure twice and the two copies have to be kept in step on every cut, copy, paste, drag and undo. The wanted outcome is a view that shows the count tree directly, with no per-node items. The clipboard tests must keep checking the same behaviour through that view: dimming of a marked node, ownership after a paste, drag targets, and the agreement between what the view shows, the count tree, and a fresh build from the working tables.

Today these clipboard tests reach each row as a `TTreeNode`, an item of a `QTreeWidget`. The driver's `Trans` returns that item, and the tests read everything from it. They use `isCut()` for the mark and `foreground(0)` for the dimmed brush. They walk with `parentNode()` and `childNode(0)`, get geometry from `visualItemRect`, and scroll with `scrollToItem`. Traversals go through `TDBTreeView::WalkSubtree` over `QTreeWidgetItem`s, and `topLevelItemCount` counts roots. Once the view becomes a `QTreeView` over a model of the `CountNode` tree, none of these item calls exist. Every assertion has to be restated against the node and the view.

The node itself is the natural handle. `Trans` should probably return a `CountNode *`, though the driver needs a look to confirm. With that, ownership reads straight from `parent` and `children`, and `Value` and `OwnerName` barely change. Names and values come from `info`, which the tests already used.

The cut mark is the first real decision. I could put a flag on `CountNode`, but the mark belongs to one view's clipboard state, not to the data, so I ask the view whether a node is cut. For the dimming I want to check what the user actually sees. That means the model's `Qt::ForegroundRole` for the node's index, compared against the palette's disabled text colour. It also means checking that the brush comes back equal to the earlier normal one once the mark moves to "Rates". Reading a stored brush would miss a model that forgets to serve the role.

Geometry and scrolling go through node-level helpers on the view. Those helpers map a node to its index and return an empty rect when there is no valid index. The drag tests rely on `nodeRect` of "Rates" and "Setup" being real rects. The random-edit test scrolls to a node before clicking it, which keeps the click on screen. The count tree's `Walk` hands out const references. The random test wants mutable pointers for clicking and comparing with `SelectedNode()`, so it takes a `const_cast`. That is acceptable because the nodes are owned by the tree and outlive the lookup.

`CheckCountTrees` matters most, because with no items there is no second structure to compare. The real risk moves into the model: wrong `parent()` for an index, stale row counts after an insertion or removal, or text out of step with the record. So the check walks the model itself, depth-first from the invalid root index, taking children in reverse onto a stack so they come out in order. At every index it asserts three things. The display data equals the view's display text for the node. `parent(index(r, 0, p))` gives back `p`. The has-children flag uses `rowCount`. The list built this way must equal the `Walk` over the count tree line for line. The count tree, in turn, must still match a rebuild as a set. `Shown` likewise lists from the count tree with the view's display text, so text still made on demand gets exercised.

What the tests should pin down stays the same as before. Those are the progress messages and ownership after pasting a group onto a group, and the mark released by a paste, by Escape, or by marking another node. They also cover the refusal to paste into the node's own subtree, with two roots still present. They cover drags onto a node and onto empty space, and the randomized edits undone completely. The model walk above is added to that.